Offline renders such as file export use the same thread limit as live audio output, so they never use more than eight threads even on machines with many more cores. Exporting should use the spare cores, up to a larger fixed ceiling, or up to a count the user forces through the setting. Live playback should keep its current limit and behaviour.

Today `render_thread_count` works out a thread count from the setting and the core count. With the setting unset it leaves one core free, and malformed values like "2x" or "-2" fall back to that default. The `WorkerPool` constructor also clamps whatever it is given to `most_render_threads`, so a pool asked for 20 threads gets the audio output's eight. The export path calls `render_thread_count()` as well. The cap exists for the audio thread's sake, but it has no purpose in a render that is not racing a device callback. I want a second, larger ceiling, `most_offline_render_threads`. `render_thread_count` takes the ceiling as a third argument, and the pool clamps only to the offline ceiling. The live path probably keeps eight by defaulting that argument, and export switches to an `offline_render_thread_count()`.

The tests should pin down that an unset setting on 15 cores gives 14 and on 64 cores stops at 32. A forced "12" on 4 cores is honoured. "33" on 15 cores is rejected like any invalid value and falls back to 14, so it is not clamped to the ceiling. The pool test has to change too. Twelve threads now really gives twelve, and asking for five past the offline ceiling yields exactly the ceiling.